Every end-to-end CLI test (merge, split, info, the engine matrix) launches the built plicora-cli as a separate process, even when the only things it checks are the output files, stderr text and exit code. Running the command line inside the test process would cover the same behaviour at lower cost and keep it under the debugger's reach. Only the facts a real process alone shows should still go through the binary: its exit codes, how it reads its arguments, and GS_DLL being read at startup. The remaining tests should keep their assertions unchanged.

Today the engine test fixture has an `Args` helper that splices the row's engine arguments in after the subcommand. It also has an `Env` helper that returns an empty map, or a `GS_DLL` pointing at a missing library when the row has `GsMissing`. Every test calls `RunCliBinary(Args(...), Env())`. The name-refusal and help tests call `RunCliBinary` directly too. So even a row with nothing special about its environment pays for a process launch.

I'll add an in-process runner next to `RunCliBinary` in the shared CLI test header. It runs the command line the way the program would with the same arguments, with stderr not a terminal, and returns the same `TRunResult`. Both runners go into a `testutil` namespace, so each test file gets a `using namespace testutil;`. In this fixture I replace `Args` and `Env` with a single `Run` that inserts the engine args and then picks a runner. I can't simply give the in-process runner an environment map. `GS_DLL` is read when the program starts, so setting it inside an already-running test process probably wouldn't reach the loader the same way. For that reason, rows with `GsMissing` still go through `RunCliBinary` with that `GS_DLL` value, and the other rows run in-process. The two refusal and help tests under `CliEngineName` set no environment, so they switch to the in-process runner outright.

Edge cases. The in-process runner has to capture stdout and stderr separately and return the exit code instead of exiting. Otherwise `ASSERT_EQ(r.ExitCode, ec.ExitCode)` and the `StartsWith` checks on `r.Err` stop meaning what they did. Tests that change the current folder, such as the relative-output merge test, now run within the test process itself, so they must restore the folder as they already do. Tests whose point is the process itself stay on the binary, and I'll say so in a short comment: the "failed job exits with one" cases and the usage table's exit-code and text checks.

Elsewhere, the merge, split and info tests switch call by call, and the header comment should describe both ways of running. The expectations themselves stay as they are. That means the parity the test should pin down is simple: each test must pass unchanged under the new runner, with the same exit codes, identical stderr strings, and the same files written. The GhostScript-missing rows must keep refusing with their message through the real binary.